On RTF import, bookmarks, headers, footnotes and unknown ignorable destinations are thrown away; only hidden text survives, as one invisible object. Content is lost silently. Each of these groups should instead survive as a single embedded object in the text, and of them only the footnote should be visible.

Today the reader turns hidden text (`\v`) into one U+FFFC object. It skips the other destinations outright. The bookmark start, the header group, the footnote group and the `{\*\unknown ...}` group leave no trace, so the text reads "{}\\link" followed by that one hidden object. A page read from RTF and written back loses those parts. I want every such group to become one object character at the place it stood, like hidden text already is. That keeps the surrounding plain text intact, and the groups can probably be carried through unchanged. The footnote should be shown on the page; the others stay invisible.

Some things must stay as they are. `\fldrslt` still yields plain "link". A group that is not a destination, such as `{\unknownword kept}`, still contributes its words. Special characters are unchanged.

The test should pin the exact sequence: one object before "link", for the bookmark, then four after it for header, footnote, hidden text and the unknown destination, before "kept". I still need to check that plain-text export and search skip these object characters, so that words inside a footnote do not leak into the exported text.